The spatial heat-map view ignores the pointer and keyboard. Users want to hover over a cell and see its values in a read-out, drag a band to zoom, and step back to the previous zoom or reset it. A refresh must clear stale overlays, and the read-out must reflect interleaved data.

RedrawView handles several redraw kinds. For kRedrawRefresh and kRedrawComposed it lays the kept map back down when the displayed pane matches m_nPaneDrawn. Otherwise it adopts the scan's zoom window and renders. The pointer work adds two overlays that paintEvent draws over the kept image: the cell read-out and the zoom band. A refresh repaints the map, so it should take both away. Otherwise a stale read-out or band stays on screen after a refresh. I clear m_readout.shown and m_rcBand in RedrawView, before the redraw-kind checks, only for the refresh kind. The composed kind keeps them, because it is probably what redraws the overlays while the pointer moves.

The read-out text needs to know whether the current scan is interleaved, because interleaved data adds a level row and column. I record m_bShownInterleaved from scan->m_IsZeltData right after AdoptZoomWindow. That way the flag describes the scan actually drawn, including the no-data case. A test should check two things. A refresh hides a visible read-out and band. A composed redraw leaves them in place.